Reading a world directory named on a tool's command line is implemented twice, once for the picture tools (worldrender, worlddiff) and once next to the git commit reading. The two copies produce the same messages and can drift apart. There should be one shared implementation that every command-line tool uses.

Right now the picture helpers define `readWorldAt`, backed by a private `isDirectory` that calls `stat`. It returns "no such directory: x" or "x has no data directory". Otherwise it runs `readWorld` and wraps any failure as "cannot read <map file path>: reason". The git-side code has `readWorldDirectory`, which has the same body word for word and is declared next to `readWorldAtCommit`. The git file probably has its own `isDirectory` for its other uses, so I'll check before changing anything there. I'm keeping the name `readWorldDirectory` and moving it beside `readWorld` in the world library, with `isDirectory` in an anonymous namespace there. That fits better than leaving it in either tool helper, because it only extends `readWorld` and needs nothing from rendering or git.

Both copies go. I'll delete the declaration from the picture header and update its header comment. worldrender's call and worlddiff's three calls switch to `readWorldDirectory`. The messages should not change. A test should still pin down all three outcomes: a missing root, a root with no `DATA_DIR`, and a map file that cannot be read, reported with its path.